The echogram tests are more verbose than they need to be. Two separate tests each build their own echogram to check the rendered pixels. One checks that a lone strong sample survives when 25 samples share a row. The other checks that short or empty pings leave empty rows and that the depth trace is drawn on every column. The ping helper also takes a sampling-frequency argument that no caller sets. I want one compact pixel test that covers the same behaviours, a simpler helper, and tidier layout and colour-map tests, so the suite is easier to read and extend.

The helper `ping` currently takes an optional `samplingFrequency` that defaults to 100000. The tests I have open never pass it, and I should grep for any other caller before dropping it. Once it is gone, the helper simply sets `samplingFrequency` to 100000. Every extent the tests rely on, such as `10000 * 0.0075`, already assumes that value, so fixing it in the helper loses nothing.

`narrowEchoSurvives` builds a single 200 kHz ping of 10000 samples with unknown depth and puts 700 at sample 6001. It then checks that row `6001 / 25` shows `colour(700)` and that the rows on either side show `colour(0)`. `shortColumnAndTrace` builds a separate 50 kHz echogram from pings of 2000, 1000 and no samples. It checks the empty region below the short ping, the fully empty ping, and the trace at depths 5, 6 and 7. Both tests set up an echogram, render it, take `plotRect(0)` and probe pixels. The only real difference is which pings they feed in, so one test can exercise both properties.

My plan is to make the first ping of the trace scenario carry the lone echo. That ping is 50 kHz, has 10000 samples, depth 5.0 and the 700 at index 6001. The 1000-sample ping at 6.0 and the no-data ping at 7.0 follow it. The panel extent becomes `10000 * 0.0075`, which the old narrow-echo test already asserted. Across 400 rows, 25 samples share a row, so the max-per-row argument still applies to column 0. For column 1 the boundary is exact: row `1000 / 25 - 1` must be `colour(0)` and row `1000 / 25` must be `NoDataColour`. That is tighter than the old probes at rows 100 and 300. Column 2 stays `NoDataColour` at row 10.

A small lambda that maps a (column, row) pair to `plot.left() + column * w + 1` removes the repeated coordinate arithmetic. Its `+1` offset keeps every probe inside the column. The trace rows become `int((5.0 + c) / depthExtent(0) * PlotHeight)`. I also need to confirm that each probe does not land on another feature. With an extent of 75, the trace rows fall far above row 240 in column 0 and above rows 39 and 40 in column 1. The lone echo and the short-column boundary therefore stay uncontaminated. The old trace probe sat at `w / 2` inside the column; the new one sits at offset 1. This relies on the trace spanning the full column width, which the test comment's claim of a trace "on every column" implies, but I should check the drawing code to be sure.

The merge gives up two things. The lone-echo case no longer runs with `Ping::Unknown` depth, and it no longer runs in a 200 kHz panel. Neither was the point of that test, because the max-per-row sampling should not depend on depth or frequency. The slot list in the class declaration changes to match: the two old slots are replaced by the single new one.

The remaining changes are cosmetic. In `layout` I compute the panel `width` once, as `columnWidth` times the count of that frequency, and reuse it for both the rect comparison and `widest`. In `colourMap` the single-statement loop loses its braces. Neither change alters what those tests assert.